On the site conditions page, a user working in imperial units who gets a refusal for a soil unit weight, cohesion or undrained cohesion and then types the bound exactly as the message states it (converted and rounded) can still be refused, or have a value just off the bound stored. A value typed at the stated bound should be taken as that bound, whether saved for this wall or applied to all walls.

Today TSiteConditionsEditor::Store and ApplyToAllWalls pass the fields straight to FieldsRead and then Write. The soil rows hold UnitWeight, Cohesion and BSCohesion in stored units. The refusal text gives the bound in display units, rounded. Converting that rounded imperial figure back lands a hair outside the range, so the check refuses it, or the stored value drifts from the real bound. The soil text path needs the same correction, so SoilTextsRefusal and ReadSoilTexts will run each value through TypedValue with its refusal key before checking or storing it. The editor has to agree with them, or the two could judge the same entry differently.

I will add a small Typed helper in the anonymous namespace. It copies the fields and, for every row, passes the three ranged values through TakeTyped under "soil.unitweight", "soil.cohesion" and "soil.undrainedcohesion". I still need to confirm that TakeTyped snaps only values that round to a bound and leaves others alone. Store and ApplyToAllWalls will both run it first, so validation and writing see the same numbers. Tests should type the rounded imperial bound for each field, then check that it is accepted and stored exactly at the bound, and that a clearly out-of-range value is still refused.